The check that decides whether an ISO timestamp writes back exactly as it was read is hard to review. Field positions come from arithmetic on a step size, so confirming that the month, day, hour, minutes and seconds are read from the right columns in both basic and extended form takes hand calculation. The zone-offset check repeats the same hour test once per zone form. I want this function easier to read and check, with exactly the same results for every input, because a wrong column would quietly change which timestamps are treated as round-tripping.

Today `WritesBackAsItself` derives each field's start from `step` (3 for extended, 2 for basic) and `hour` (11 or 9). Working it out, the month starts at 5 or 4, the day at 8 or 6, the hour at 11 or 9, the minutes at 14 or 11, and the seconds at 17 or 13. Those values are correct, but nobody can see that without doing the sums. I'll put the five start columns in two small constexpr tables, one per form, and pick one table by `s.Extended`. Each column can then be checked directly against the text layout: in the basic form the `T` sits at 8, and in the extended form at 10. The year-digit checks at 0 and 2 and the month range stay as they are. `NoCarry` still gets the day, hour, minutes and seconds.

The zone switch returns true for Z, checks the hour at offset 1 for every other form, and differs only in where the minutes sit: 3 for Plain, 4 for Colon, none for HoursOnly. Plain is probably "+hhmm" and Colon "+hh:mm", so in both the minutes are the last two characters of `s.Zone`. I'll read them at `s.Zone.size() - 2`, treat HoursOnly as zero minutes, and keep Z returning true early. The old default branch returned false only for Other, and Other is already rejected at the top, so nothing reachable is lost. This depends on `s.Zone` holding exactly the zone text with nothing after it. I should check how `IsoShape` fills it before relying on this.

Tests should pin down both forms with each field at its bound: month 0 and 13, hours 23 and 24, offsets +23:59, +2360 and +24, and Z. That way any column slip would show up.